Flushing a folder after a rename lives in two places. One copy sits beside the live-file swap code with its own open, fsync and errno handling. The temporary-copy code does the same job through its own flush helper. They should share one implementation, so a fix to folder flushing lands everywhere and the swap code stops duplicating low-level file handling.

Right now the swap file defines flush_folder itself. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It saves errno across the close and throws a filesystem_error through a local throw_errno. The temporary-copy file already has a flush(path, flags) helper, and rename_onto calls it directly on the target's parent with O_RDONLY | O_DIRECTORY. That is two routines for one job, with possibly different error texts and flags, since I don't know whether flush adds O_CLOEXEC. That still needs a look. I will keep the existing name and the comment about flushing a folder's entries. The definition becomes a one-liner over flush in the temporary-copy file, and the declaration moves into that file's header. rename_onto then calls it too.

Once flush_folder leaves this file, throw_errno and <unistd.h> have no users here, so they go. The restore code calls flush_folder on the live file's folder and the safety copy's folder in two places. It now needs the temporary-copy header, and a small flush_folders_of helper keeps those two call sites alike. A test should check that a failed folder open still throws, and that swap_in still puts the former file back when the flush fails.